A TrueType font is only refused when its glyph picture would pass the general limit on any picture the game may hold. That limit is 16384 pixels a side, which is far too generous for fonts. A font's glyph picture is held both in memory and on the renderer while the font is loaded. Fonts should be refused once their glyph picture would be more than 8192 pixels a side, and the reason given should name that limit.

Today layoutFault measures the glyph cells, works out the picture with pictureFor, and rejects the font when the width is zero or larger than longestPictureSide. That limit comes from the shared picture headers, and the current test expectation shows it is 16384. For a font that bound is wrong. A side of 8192 already fits 8192 glyphs of the game's largest text and costs 128 MB, and that cost is paid twice, in memory and on the renderer. So I want a limit of the font's own. I won't lower the shared constant, because other pictures still depend on it. Instead I'll define a file-local longestGlyphPictureSide of 8192 and use it for both the check and the message. Once nothing here needs the shared picture headers, that include can go.

The header comment for fontGlyphLayoutFault should now say "larger than a font may take" instead of comparing against other pictures. The test row for the over-large case should shrink the glyph size from 400 to 200. That font, with its 94 glyphs, is then refused with "over 8192 pixels a side", which pins down the new bound.